When neither $VELT_CAPTURE_SOCKET nor a usable $XDG_RUNTIME_DIR is set, the capture server's default socket lives in velt-capture-<uid> under the temporary folder. That folder is shared and the name is predictable, so another user can create it first and block or take over the socket. The fallback should be a folder in the user's own home.

Right now DefaultSocketPath returns $VELT_CAPTURE_SOCKET if it is set. Otherwise it uses velt-capture.sock in $XDG_RUNTIME_DIR when folderProblem finds nothing wrong with that folder. As a last resort it builds $TMPDIR (or /tmp), strips trailing slashes and appends velt-capture-<uid>/velt-capture.sock. That is a fixed name in a folder everyone can write to. Another user can create it before us, and all we can do then is refuse it. Switching to a random name does not work, because the client has to find the same path without being told. So the fallback moves to .velt-capture under the user's home, where nobody else can create entries.

The home comes from $HOME when it is absolute, otherwise from getpwuid's pw_dir when that is absolute, which needs pwd.h. Trailing slashes are trimmed. If no home can be found, or it is just "/", the path becomes /.velt-capture/velt-capture.sock rather than a doubled slash. The folder check that runs later still has to reject a folder that isn't ours. The header comment and the server's usage text need the new wording, and they should say the folder is made with mode 0700, which the folder-creation code should be checked for. The socket-folder test should set HOME to its temporary base, expect .velt-capture there, and keep XDG_RUNTIME_DIR open to others so that fallback is still skipped.